The controller tests carry more boilerplate than they need, and one check has a real gap. The test for `cleanFrontend` lists by hand which models should be emptied. A model that the handler publishes to QML but that is missing from that list is never checked. The list of published models already lives in the adapters test data, and the cleanup check should follow it, so a new model is covered without editing the test. While in the file, I also want the repeated noise trimmed: the same data path written out twice, long argument comparisons, and two small tests that build the same controller.

The test that clears the frontend builds a list of seven models through the handler's accessors: the timeline, upload, conversation, follower, trends, subscribed-lists and search-history models. It gives each one a row, calls `cleanFrontend(false)`, and checks that each count is zero. It also checks that the timeline and search-history models are still the same objects. The adapters test already reads a "roles" object from the adapters data file, keyed by the names under which the models are published as context properties. That object is the real list of what QML sees, so the hand-written list can fall behind it without anyone noticing.

I will drive the cleanup test from the keys of that "roles" object. For each name, I fetch the context property, cast it to `ZirrupModel`, and append a row. After the cleanup, for every name, I check two things: the context property still points at the same object, and its count is zero. I use `QVERIFY2` with the name so a failure says which model kept its rows. This replaces the accessor comparisons with one uniform check through the context properties, which is what QML actually binds to. The data file's path now appears in two tests, so it becomes a file-level constant next to the launch data path.

There are two edge cases. If any role name resolves to something that is not a `ZirrupModel`, `qobject_cast` gives null and the append would crash. The adapters test probably guarantees these are models, but I should confirm that. I also need to check that the "roles" keys include all seven models the old list named. If they do not, the new test covers less than the old one rather than more.

The rest is tidying that keeps behaviour the same:
- `get()` is called directly instead of through `QMetaObject::invokeMethod`. The comment still explains that this is QML's entry point. Dropping the meta-object call loses the proof that `get` is invokable, so I should make sure QML access is exercised somewhere else.
- The expected argument lists are written as `QVariantList {"MainView.qml"}` and similar. A `const char *` becomes a QString variant, so the comparison is unchanged.
- The free `captureMessage` function becomes a captureless lambda at its single use. It still converts to a `QtMessageHandler` because `capturedLines` is global.

The release-mouse test and the sign-in-without-account test each begin by creating a `ScriptedController` and calling `start(false)`. I will merge them into one test. The window count is read only after the mouse has been released, and `createNewAccount()` must still leave the count unchanged synchronously. Then `QTRY_COMPARE` waits for exactly one more window, which pins down that opening the window is queued behind the button's own click. I keep the comment saying so, placed where the second half begins.

What the tests should pin down: every published model is emptied by `cleanFrontend(false)` and is not replaced, with the failing name reported. The `initialized` signal fires once, carrying the handler. The reset context properties still join to the same expected string. The account window opens only after the event loop runs.